The status line reader rejects whole frames too readily. Every cell of the line has to be read with the same strict margin over its runner-up glyph, so one ambiguous character in a label, the clock or the frame rate throws away a frame whose frame number and drop count were read without doubt. The reported confidence also follows the weakest cell anywhere on the line. What matters is that the frame's identity is certain: the frame number and the drop count should stay strict, and the other cells only need to be good enough for the line to parse.

Right now `StatusLineReader::Read` matches each cell from the right end. It returns false as soon as a cell's distance is more than `maxDistance`, or more than `maxRatio` times its runner-up. It also keeps a running minimum of one minus distance over runner-up as the line's confidence. So the frame number and drop count digits are held to the same 0.6 ratio as "FPS", the colons or the clock digits. Those other cells only decide whether the line parses. They do not decide which frame it is. A blurry letter in a label therefore discards a frame whose identity was perfectly clear, and it also drags the confidence down.

I can't apply two thresholds while matching. At that point I don't yet know which cells belong to the frame number, because the line is read backwards until a yellow F closes it. So I'll check every cell during the scan against a looser `maxRatioElsewhere` (0.85) and store its ratio, with 1.0 when the runner-up is zero. Once the text has parsed and its colours are checked, I'll build a mask of identity cells. Those are the digits and blanks right after "Frame" and "Drop" in the long form, or after "FR" and "(" in the short form. The form is chosen by whether the text begins with "Frame". Only masked cells must meet the strict `maxRatio`, and only they feed into the confidence. A simpler option would be to relax the single threshold. That would weaken the identity check, which is the part that actually matters. A mask over the parsed text reuses the parser's own result and leaves the matching loop mostly as it is.

Edge cases need care. The ratio vector is built in reverse, so the identity cell at text index i maps to ratio[text.size() - 1 - i]. A missing label leaves its cells unmasked, and `find` takes the first occurrence. If no cell is masked, the confidence stays 1.0. Blanks after a label count as identity cells, so a doubtful blank is rejected there too. The `isdigit` call needs an unsigned cast, and `strlen` and `isdigit` need their headers. Other changes go with this: `GlyphTolerance` gains the second threshold, and the comments on it and on `StatusLine::confidence` need updating. Callers that set the tolerance probably need a look as well.

Tests should cover several cases. A frame with an ambiguous label or clock glyph whose ratio is between 0.6 and 0.85 should still be accepted, and its confidence should come only from the identity digits. The same ambiguity inside the frame number or drop count should be rejected, in both the long and the short form. A ratio above 0.85 anywhere should still be rejected.